Opening an existing file while another process saves it can still fail with "not found" or "access denied" even though the save has just finished and the file is back under its name. The open should succeed whenever the file is there.

Today OpenPastSave tries CreateFileW with OPEN_EXISTING in a loop. It returns the result when the open succeeds or when more than kSaveMoment has passed. It also returns when MomentOfASave says the error is not part of a save. Otherwise it sleeps for 1 ms and tries again. The gap is in ordering. For a missing name or refused access, the check looks beside the file for the save's temporary file. If the save renames its new file into place after our open fails but before that look, the check finds nothing. We then report a failure even though the file exists by the time we return.

I don't want to move the check before the open, or go back into the loop. Instead, when the check says no save is under way, I open once more and return that result. A truly missing file fails again and sets its own last error, so the only cost is one extra open. The timeout path keeps restoring the saved error. The kernel32 CreateFileW wrapper has the same open-then-check race and gets the same retry. The moment itself is hard to hit in a test. A threaded test that renames a temp file into place after a delay is the practical check that the waiting still holds.